The detail tables (VAT invoicing, pre-issued invoices, parking fees) decide whether a row is a bill, the totals row or a payment-method row by reading its label text or its position. A bill with an empty date or number range is taken for a method row and loses its amounts. A bill whose label happens to read "合计" or "合  计" is styled as a total. In the pre-issued table, whatever row comes last is treated as the total. Each row should be shown as the kind of row it was built as, whatever its label says.

Today `VatDetailTable` first asks `DetailRow::isPaymentMethodRow()`, which is true when `DateText` is empty or "其中". Every other row is marked Total when `DateText` equals the `kTotalsLabel` constant "合  计" and Data otherwise. `PreIssuedTable` captures the row count and marks `index == count - 1` as Total. `ParkingTable` treats a row as a summary row when `NumberRange` is empty, "其中" or "合计". Among those, "合计" becomes Total and the rest become PaymentMethod. So the kind is guessed from display text or from position, and that text doubles as data.

The guesses fail in real cases. A VAT bill with no date becomes a method row, so its item amounts are dropped. A parking row whose number range is empty, or that literally reads "合计", becomes a summary row with no amounts. A pre-issued list whose totals row is not last, or which has no totals row at all, gets the wrong row styled as a total. The code that builds these rows already knows what it is making: `DetailTotalsRow` builds the totals row, the method-row builders build method rows, and the parking builder emits its "合计" and "其中" rows deliberately. Tightening the label checks or adding more special strings would keep the same fragility. The fix is to record the kind at construction and have the tables read it.

So I am giving `DetailRow`, `PreIssuedRow` and `ParkingRow` a `RowKind Kind` that defaults to Data. `isPaymentMethodRow()` becomes `Kind == PaymentMethod`, and `isSummaryRow()` becomes `Kind != Data`. The three tables assign `row.Kind = r.Kind`, which makes `kTotalsLabel` and the captured `count` unnecessary. The header comments should say that the kind is set when a row is made and that labels are only shown. The row header also needs `ReportTable.h` to get `RowKind`. The builders must then set Total and PaymentMethod themselves. The sibling tests for `DetailTotalsRow`, the VAT method rows and the parking method rows should assert those kinds.

Defaulting to Data has a consequence: any hand-built totals or method row in this test file that relied on its label would silently turn into a bill. The tests for totals and method rows, pre-issued totals, parking summary rows, and the last-page total therefore need `Kind` set explicitly. The default is still the right choice, because a bill is the common case and a forgotten kind then fails visibly as a bill rather than hiding amounts.

Some edge cases are worth pinning down. A VAT Total row still goes through the bill branch, so it shows its item amounts. A method row labelled "合  计" still shows no item amounts and puts its total in the total column. In the pre-issued table, a totals row in the middle is Total, and a bill labelled "合  计" before or after it stays Data. In the parking table, an unnumbered bill and a bill reading "合计" both show their amounts. A Total row leaves the item cells empty and shows its sum.

The new test should build rows whose labels contradict their kinds, covering each of those cases. It should then check each resulting table row's `Kind` and the relevant cell texts: item column 6 and total column 8 in the VAT case, item column 3 and total column 6 in the parking case. That fixes behaviour to the kind rather than the label.